The balance's mass still reaches a determination only by being typed into the evaluation window, with nothing to say where it came from. The lab wants a day's samples window, opened from the chart menu as "Amostras do dia...". Codes come in from the scanner, each sample is weighed on the serial balance, and each refusal (overload, for instance) is reported while the list stays as it was. A typed mass must carry a reason, and the list can be printed. The evaluation window should then take a weighed sample's code, kind and mass as they stand, and record which balance weighed it.

Today the chart menu ends at "Resultados..." with four entries, and the existing menu test checks exactly those. The evaluation window probably gets its calorimetric mass only from what the operator types. A determination therefore can't say whether its mass came from a balance or from a keyboard, and nothing keeps a scanned sample's code tied to the mass weighed for it. The store and the command line already gain a queue of samples with states, and a balance link that reads MT-SICS and SBI. The GUI needs to sit on top of those rather than invent its own bookkeeping.

The samples window, TFormAmostras, is built from a function that opens the results store, plus a balance setup (device, protocol, line). It also gets the same message and file hooks the other windows use, so tests can capture dialogs and choose paths. Scanning has to work the way a barcode scanner does. The code is typed and Enter moves focus to the description, and a second Enter adds the sample and returns focus to the code field, ready for the next scan. The kind combo and the certificate field set a calibration. The list then shows "calibração (26454,0 J/g)", so the certified heat is visible before anyone weighs.

Weighing must not block the window. A balance that is still unstable can keep answering for a while, so the reading runs off the GUI thread. While it runs, the window reports weighing() and disables the other actions, btnDigitar among them, so the same row can't be typed over mid-read. It ends by emitting weighingFinished with success or failure. A QSignalSpy waiting on that signal is the natural way to test it, and the emulator's "--unstable 2" makes sure the stable reading really is waited for. On success the row shows the mass with a decimal comma, the source naming the balance model and serial, and the state "pesada". On a refusal such as "sobrecarga", exactly one message is shown, it contains the balance's reason, and the row stays "a pesar". A second weighing after the fault is cleared has to succeed. A typed mass without a reason is refused with ses::msg::TypedMassNeedsReason and leaves the row unchanged. With a reason it is accepted, and its source reads "digitada por …". Printing goes to the path the file hook gives. The test checks the PDF's text only when text can be extracted.

On the evaluation side, a "Amostra da lista:" combo is offered only when a results store is set. It lists "none" plus the weighed samples of the day. Choosing one fills the mass and makes it read-only, and it locks the kind selector. A calibration sample also brings its certified heat and checks the calibration mode. Choosing an entry probably also has to fill the record form's sample code, read-only, and put the balance's name in its mass preview. After recording, the sample must drop out of the combo and the mass field must become editable again, or the next determination would silently reuse that mass.

What has to change outside the windows: the chart menu gains the new entry, and the existing menu expectation must list it fifth. The evaluation window reloads its list when results are set and after each record. The record carries the sample entry and the mass source into the store.

The end-to-end test should prove the link with the store itself, not only the widgets. Determination 1 should carry sampleEntry 1, the weighed mass 0.81234, and the balance as massSource, and the queued sample should be Recorded. After a refresh, the samples window should show "registrada (determinação 1)". The test needs a pseudo-terminal, so it is skipped where none exists.